Search result rows carry file size, width and height as display text that is formatted early, at the point each row is built. Any grouping, sorting or comparison done before the rows reach the lists therefore has only strings to work with. These values should stay numeric until the lists receive them. The list columns must still show exactly the same text as they do today.

SearchRow currently keeps size, width and height as QStrings. Both row builders, the hash candidates and the gatherer's rowFor, already call FormatFileSize. So does the bitmap pass that fills width and height. In the grouping file, group() just copies those strings into entry.columns. Other code is also changing SearchRow so that size becomes quint64 bytes and width and height become qint32 pixels, with 0 meaning the value is not known. Once that lands, group() is the one place where numbers turn into list text.

I format the values in group() itself, which means including lists/textformats.h. Width and height of 0 have to become an empty string. Before, the hash method never set these fields, so the QString stayed empty, and FormatFileSize(0) would probably print something visible instead. I therefore guard with > 0 before casting to quint64. Size is always formatted, zero bytes included, as before. A test should check that hash-method rows keep empty width and height columns and that bitmap rows match the old text.